The network link between two game windows mishandles some hostile or unusual input. A number too large for the game, written as hundreds of digits or with a huge exponent, should drop its line, as an over-range position already does. When an overlong line is dropped, its leftover tail up to the line end can still act as a line of its own, depending on where the network cuts it. Lines received from the peer, deaths and shots included, must never be sent back, or two peers echo them for ever. A fresh link must start clean.

The receiving side buffers incoming text in `world.link.heldBack` until a carriage return ends a line, then acts on it: `FRIEND` moves the peer's ship, `PL_LSR` sets a laser slot, `CREATE` spawns an enemy, `DIED` costs the peer a life, and so on. The existing tests already show that a position of 1e39 drops its line, and that 1000 stray characters stay held back. What they do not cover is a number that overflows in other spellings, such as 400 nines or -1e400, and a line that grows past `MaxHeldBackText` and gets thrown away.

The overlong case is where I expect a real fault. When the buffer overflows I probably discard what is held, but the bytes that follow, up to the next line end, are still part of that bad line. Today they likely land in a fresh buffer and, if they happen to read "DIED\r", the peer loses a life. Whether this happens depends on where TCP splits the stream, so I want a flag on the link, `droppingLine`, that stays set until the next carriage return and swallows everything before it. A test should feed the overlong run with the tail cut at 0, 2 and 5 bytes into "DIED\r" and check that lives stay at 5 and the player stays alive, then confirm that a real "DIED\r" afterwards drops lives to 4. I could instead try to resynchronise by searching the discarded bytes for a line end, but that breaks as soon as the line end arrives in a later read. A flag carried across reads is the simpler fix.

For numbers, I need every path that parses one to reject values the game cannot hold, whatever their spelling, instead of producing infinity or a clamped value. I will check positions, laser slots and the `CREATE` fields. The test sends each bad line, checks that `Left` stays at 7200, `LaserSlot` at 0 and `SpawnCount` at 0, and then checks that a following "FRIEND  300\r" still moves the ship to 300. That last step proves the bad line was dropped without eating the line after it.

Echo is the other concern. Acting on a received `DIED` probably goes through the same kill path that a local death uses, and that path sends "DIED\r". I want to separate the two: this side's own events are told to the peer, while events learned from the peer are applied quietly. A test on both host and guest feeds a batch of every line kind and checks that the lines acted, with `LaserSlot` at 1 and lives at 4, and that `sckNet.sent` stays empty. To make sure I have not silenced local deaths, the death test also gains a connected guest whose own `KillPlayer` drops lives to 4 and sends exactly "DIED\r". The part where a failed send with no link is ignored stays as it is.

Reconnecting has to reset the new flag along with `heldBack`. Otherwise, after pressing Escape and connecting again, the first line on the new link would be swallowed. The existing reconnect test just needs to set `droppingLine` beforehand and check that it is cleared afterwards.

The death-cry roll draws a random number, so these tests set `random.otherwise` to 0.5 to keep the outcome fixed. Elsewhere, sprite drawing has to cope with ship positions far off screen, which the repaint tests cover separately.